The trailing comments on the meter constants are padded out by hand to line up with comments a few lines further up, unlike how the rest of the file is laid out. The aim is to bring this block into the project's usual formatting, so a formatter run leaves it untouched and later edits do not pick up unrelated whitespace noise.

Right now the kLimitLed and kStatusLamps comments are pushed out to the same column as the kPollIntervalMs and kMeters comments above. kLedsPerMeter sits between them with no comment, so that alignment reaches across a line that has none. The same is true of kCodeMask and kLimitBit, which are padded out to that same column across kInputCodeByte and kStatusByte even though those have no comments. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. So each of these pairs should line up with its partner and not with the column above. I am changing only the spacing before the comments. The comment text, the constant names and the values all stay exactly as they are.

Nothing in the behaviour changes. The limit lamp stays at LED 5, there are still four status lamps, the code mask is still 0x7F, and the limit bit is still 0x20. kOutputCodeMask is still derived from the two masks. No new test is needed. The checks are that the file builds the same and that a formatter check on it reports no differences. Around the same time the devsim meter test is being trimmed, but that work is independent of this file.